The booking delete confirmation and the booking e-mail text always print times in a fixed 12-hour "h:mm am/pm" style, whatever the user has set for 12/24-hour display. Someone who works in 24-hour time sees one format in the booking window and another in the delete question and in e-mailed details. Both texts should follow the user's chosen time format.

Separately, refusing a delete because the user lacks write rights should use the application's standard permission-refusal wording. Table controls must always come back on when the delete ends, on every exit path.

Today `DeleteBookingQuestion` builds its text with a hardcoded local `time` pattern of "h:mm am/pm", next to a fixed "mmm d yyyy" date pattern. `BuildBookingEmailText` calls `BookingDatesText` with only the start and end, so that helper also decides the time style by itself. Neither of them knows about the user's 12/24-hour preference. `TData` already exposes it through `GetTimeFormat()`, and the booking window is also going to use it for its start and end time pickers.

I could have these free functions in the `booking` namespace call into the data module themselves. But they are pure text builders that take a dataset or an info list. Passing the format in as a parameter keeps them free of a `TData` dependency and easy to test. So `DeleteBookingQuestion` gains a `const QString&` time argument in place of the local constant, while the date pattern stays fixed. `BuildBookingEmailText` gains a `timeFormat` parameter and forwards it to `BookingDatesText`.

That means `BookingDatesText` needs a matching overload or an extra parameter, and I still need to check its definition and any other callers. Every caller of the two functions also has to change. In this file those are `ConfirmDelete` and `TBookingCommands::BuildBookingEmailText`, and both pass `data_.GetTimeFormat()`. The booking form's `AskDeleteBooking` needs the same treatment, and the header declarations and comments need updating to match.

While I am in `DeleteBookings`, two smaller things. First, the permission refusal currently shows a bare "You are not allowed to delete this booking". I want to wrap that in `data::PermissionRefusal` so the wording matches other refusals across the app. I should confirm what that helper adds before relying on it.

Second, the function defines a local `EnableControls` struct with a destructor so that table controls come back on at every return. The booking form's save now needs the same guarantee, so I'd rather use a shared `TTableControlsOff` guard than copy the struct. The guard must be created after the early permission and validation returns, as the current disable call is, so nothing is re-enabled that was never disabled. It must also cover the early return when `CheckBookingDeletable` does not return 1.

For edge cases, the format comes from the user setting at call time, not at startup. A change to the setting should show up in the next delete question or e-mail without a restart. An empty or unexpected format string would flow straight into `FormatDateTime`, so I should check that `GetTimeFormat` always returns a valid pattern.

Tests should pin down several things. The delete question must render both start and end times in a 24-hour pattern when one is passed, and in 12-hour when that is passed, while keeping the "mmm d yyyy" date part. The e-mail lines must carry the same time style for each booking row, still followed by "    Id: " and the id. The refusal message must come out through `PermissionRefusal`. And table controls must be enabled again after a refused deletability check.